The virtual joystick and virtual board command-line tests each define their own copy of the same row type: a name, an argument list and the expected text. Each also repeats the same result-formatting expression and the same lambda for test names. These copies can drift apart. I want one shared definition that both suites use, so a fix or tweak to the row shape, the "error: " formatting or the naming happens once. Test behaviour should stay the same.

Today the joystick command-line test declares a `Line` struct with `Name`, `Arguments` and `Expected`, plus a `PrintTo` that prints the name. The `Parses` test turns a `ParseResult` into either `Describe(*result.Parsed)` or "error: " plus `result.Error`. The suite is named through an inline lambda that returns `info.param.Name`. The board's command-line test has the same struct, the same ternary and the same lambda, with only its own `Describe`. The rows never change. The duplication is the whole problem.

I'll put the shared row type, a helper that takes the parse result and a describe function, and a case-naming function in a kernel test header. Both files include it, alias `Line` to the shared type, and pass `Describe` into the helper. I keep the `Line` name so the long row tables stay untouched. The new header has to reproduce the "error: " prefix exactly, and it has to keep a `PrintTo` for the shared type so failure output still shows the case name. The helper probably needs to be a template, because each module has its own `ParseResult`. The passing tests are the check here: every existing row, error strings included, should still match without edits.